Several ALSA sound output test files each write their own promise-and-future code to learn how a play or run ends ("played", "stopped" or the failure), each a little differently. The wanted outcome is one shared way for all of them to do this, so the tests read alike and stop drifting apart.

In this test, the no-sound case loops twice. Each time it makes a std::promise<std::string>, passes play a lambda that sets "played" or failure.describe(), and checks that the future's string starts with the "cannot be opened" message. Two other test files have their own versions of the same thing. One keeps ending, play and playRun helpers inside its fixture that return futures. The other keeps an ending that fills in an EndHandler and a playRun that blocks and returns the string. So the same idea has three forms. I am moving it into one shared header, tests/playback/PlayEnding.h, with play and playRun that return a std::future<std::string>. Returning a future, not the string, lets callers call .get() where they need it, which fits the held-stream tests that must not block at once.

Here the loop body becomes a single EXPECT_TRUE on play(output, ...).get(). The loop variable is renamed from play to time so it no longer hides the helper, and the <future> include goes. One edge case: the shared helper reports "stopped" when there is no failure. This local lambda never did that, but since the test only checks the failure prefix, nothing changes for it. The test should still check the reason twice and that calling stop twice is harmless.